Checking the kept history copies, and hashing the history itself, is slow for large histories of millions of cells. We want every place that records or verifies a fingerprint of history data to use one faster 256-bit hash. A copy's text and undo sums, the recorded-copy check, and the history content hash should all agree on it, so a copy written today still verifies tomorrow.

Today keepHistoryCopy records textSum and undoSum as SHA-256 of the bytes it wrote. readChecked later rereads each file whole and refuses it as "的内容被改动过" when the SHA-256 differs from the recorded sum. Other code hashes the same data too. replaceCopyRecorded rewrites undoSum, and LishiImage::contentHash fingerprints the whole history. All of them have to move together. If one side computed BLAKE2b-256 and another SHA-256, every copy would fail its check. So here I switch both the recording and the check to QCryptographicHash::Blake2b_256, and I update the comments that name the algorithm. BLAKE2b-256 is usually faster in software than SHA-256 and still gives 32 bytes, so the sums stay the same length. I keep the whole-file read and the size check ahead of the hash as they are.

The edge case is copies recorded before the switch. Their stored sums are SHA-256, so readChecked would now report them as altered. I need to look at whether such records persist long enough to matter, or whether they are rebuilt. A test should write a copy with keepHistoryCopy and read it back through readRecordedCopy without error. It should flip a single byte and get the "altered" reason. It should also truncate the file and get "被截短了". Finally, it should check that replaceCopyRecorded's rewritten undoSum still passes readChecked.